The comparison code, its header, the energy helpers and the comparison tests don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. One include block is out of alphabetical order, and several trailing comments are not aligned with their neighbours. This makes a formatter check noisy and buries real edits under whitespace churn in later reviews. Bring these files into the formatted state the project's formatter produces, without changing any behaviour, any message text or any public signature beyond its line layout.

The logic here is fine. The problem is layout. In `DivergenceLimit` the fallback loop that takes the largest `|vy|` over cells 1 to `nGridCells` sits on one line that is too long. The `m.NGridCells` range check in `Refusal` and the progress expression inside the `report` lambda of `RunComparison` are also single lines past the limit. Going the other way, the `SamplingView` constructor and the `RunScheme` signature break earlier than needed. So do the ternary that picks `referenceRefinement` and the one that computes `truthStart` from `EnergyOf`. The first set needs wrapping and the second set can be joined.

I won't rewrap these by hand to whatever looks reasonable. That would leave the files still disagreeing with the formatter, and the next run would reformat them again. Instead I'll let the project's formatter settle every hunk. For long statements it keeps the body on the next line, indented under the `for` or `if`, rather than adding braces. For the two ternaries it breaks after the `=` and keeps the conditional on one continuation line. Adding braces or pulling the ternaries into helper variables would be a code change dressed as formatting, so I'm avoiding both.

The same pass has to cover the related files so that a later edit doesn't show format-only churn. In the header, `<functional>` moves below `<cstdint>` so the standard includes are sorted. The trailing comments in `ComparisonOptions`, `RunEnd` and `SchemeRun` get realigned. The `RunScheme` declaration there must be rewrapped exactly like the definition, so both read the same. `EnergyOf` gets rewrapped identically in its declaration and its definition. In the tests, the `AllFinite` return expression, the `compared` computation and the `RunComparison` call with the progress lambda get reflowed.

Edge cases are about not changing any token. The refusal text "the grid size is outside 1..5001" and "the Courant factor is outside 0.05..1.5" must stay byte-identical, since callers or tests may compare them. The `static_cast<std::size_t>` indexing, the `std::max<std::size_t>(tasks.size(), 1)` guard against dividing by zero, and the `c > 0.0 ? v / c : v` fallback keep their meaning; only whitespace moves. Moving `<functional>` is safe as long as nothing in the header relies on include order. Standard headers shouldn't, but it is worth a quick look.

Nothing else should need to change. No signature changes, so callers of `RunScheme`, `RunComparison` and `EnergyOf` are unaffected. Other files in the analysis code may have the same drift, and I'll probably run the formatter across the directory to check. I'll keep this change to the files that actually differ so the review stays readable.

No new test is needed, because behaviour must not move. The existing tests are the check. `EachRunIsBitForBitTheWindowsRun` pins the runs to the window's own run sample by sample. `TheResultDoesNotDependOnTheThreads` and `ProgressRisesToTheEndAndAStopCancels` cover the reporting path whose expression is being rewrapped. All three should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing, and running the formatter again should leave them as they are.